The family group pages are loaded, patched and written back once for every record that adds something to them. The grandparent fill can only work that way because it reads the current record and the run when it runs. Grandparent events need to be fillable later, from values taken when the grandparent's record is read, with page output unchanged.

Today FillGrandparentEvents takes the run and the group states. It builds the born and died texts from run.current at fill time, and for a father it looks up the grandparents' marriage year through ShownMarriageYear. That means the fill has to run while the grandparent's record is still current. Other fills, such as the child's-mate name and the marriage and spouse headers, are moving to values captured up front that a queued fill applies later. A deferred grandparent fill would otherwise read whatever record is current when the page is finally filled. So I split the work in two. The caller captures the born text, the died text and the marriage year into a small value struct, and the fill only edits the text.

ShownMarriageYear becomes public so the caller can compute the year: 0 when the family is 0 or either spouse is private. ChildMarriageYear was only a wrapper around it, so it goes, and its callers probably need to switch to ShownMarriageYear. Tests should pin down three things. The grandparent texts must match the grandparent's record even when the fill runs after later records. Mothers must get no marriage year. A private spouse must leave the marriage-year marker untouched.